Several test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. The copies are identical: a damaged-company test, a repair test, a bad-file repair test, the fuzz corpus check, a file-upgrade test, and the STP test header, where the copy is called readFile. Having five or more copies means a fix or change to how test files are read has to be made everywhere. It also invites drift between the copies. I want one shared fixture that every test uses to read file bytes, with the tests behaving exactly as they do now.

Each of these test sources defines its own bytesOf (or, in the STP header, an inline readFile) in an anonymous or test namespace. Each copy opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to snapshot a company file before an operation and compare afterwards. They also use it to compare a kept ".damaged" copy against the original, read an fm3.ini against an expected literal, feed fuzz corpus files to checks, and cut a truncated company file with substr. The bodies are word-for-word the same apart from a local variable name, so nothing is lost by merging them.

I'll put a single kvt::fileBytes taking an fs::path in a new tests/fixtures/FileBytes.h, next to TempDir and CompanySql, which already live in the kvt namespace. I could leave it inline in the STP header and include that elsewhere, but that header drags in STP and company-builder dependencies that the fuzz and repair tests have no business with. A tiny standalone header keeps the include cost minimal. The function should be inline, so that including it from many translation units doesn't break the one-definition rule. It has to keep binary mode, because these comparisons are byte-for-byte on SQLite files and CRLF ini text. A text-mode read would alter the CRLF comparison on some platforms.

Every call site switches to kvt::fileBytes, each file adds the include, and the local definitions go. That includes the lambda inside INSTANTIATE_TEST_SUITE_P in the damaged-company test. It captures nothing, so it just calls the namespaced function. In the STP header, expectedFile now routes through fileBytes. I should check that nothing else uses readFile from kvt::stptest before deleting it. The <fstream> and <sstream> includes in these files may become unused, and they can be trimmed if nothing else needs them.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged, especially the byte-equality assertions on the damaged copies and the exact kRecorded ini text. Those would catch any difference in how bytes are read.